The decoder's large matrix products only accept 32-bit float weights. Weights kept as half floats, such as the token projection, must first be widened into a float copy, which doubles their memory and the bytes read per token. Attention's weighted sum over value rows is a plain scalar loop, and cross-attention has no fast way to score a few queries against many audio keys. The products should read half-float weights directly, including from unaligned storage. Combining rows of coefficients over many vectors should use the same vector widths as the other kernels.

Today this file detects the CPU itself. A local `widest()` runs `__builtin_cpu_supports` once and picks avx512 if avx512f is present, avx2 if avx2 and fma are both present, and sse2 otherwise. `batchProduct` switches on `rows` to one of `batchAvx512<Rows>`, `batchAvx2<Rows>` or `batchPlain`, and each reads `p.weight` as floats. The AVX kernels reduce their accumulators by storing them to an aligned array and adding the lanes one by one. In the attention code, the few-query path builds its output with a triple scalar loop over keys, queries and head width.

I want half-float weights to be read in place. Whoever builds the product sets a byte pointer, `halfWeight`, and `batchProduct` branches on it once. I template every kernel on a `Halves` bool so the float path compiles to the same loads as before and the test for half weights happens once per call, not inside the loops. The 16- and 8-wide loads widen through the shared half-float helpers. The scalar tail and the plain path go through `weightAt`, which `memcpy`s the two bytes, because the header allows unaligned half data. Widening 8 halves needs F16C, so the AVX2 kernels add f16c to their target. That means the AVX2 tier must also require F16C. For this reason I drop the private detection and use the shared `widestVectors()`, which the half-float code can use as well. I still need to check that it actually tests f16c before it reports avx2. The scalar half conversion moves out of the stored-floats reader so there is only one copy of it.

While I am in these kernels, I replace the store-and-loop reduction with `sumOf`, which does in-register shuffles and adds. The AVX-512 version uses the masked shuffle forms with an all-ones mask, because GCC 12 warns about the unmasked ones. The order of the additions changes, so the last bits of results can differ from before.

For the value combination I add `combineRows`. It computes out = scale times Σ coefficients times vectors and overwrites `width` values per row. It takes rows in blocks of `mostBatchRows`, then dispatches the remainder, from 1 to 7 rows, so the accumulators stay in registers, and each vector row is read once per block. On AVX-512 a masked load and store covers the final partial group of 16 columns, so no scalar tail is needed. The mask is `(1u << lanes) - 1` with `lanes` at most 16. AVX2 handles whole groups of 8 columns and passes the rest to `combinePlain`, and sse2 goes through `combinePlain` entirely. `combinePlain` zero-fills first, because the output is overwritten, not accumulated. With zero rows or zero width, nothing is written. The same routine also scores queries against keys when the keys are stored one head dimension per row. In that case the coefficients are the queries, the count is the head width, and the width is the number of keys. So the text decoder transposes its audio keys once at construction. It also converts the half-float token embedding while building the input.

Outside this file, I need to document `halfWeight` and `RowCombination` in the header. Attention needs to call `combineRows`, and I need to add the transposed path. The stored-floats reader needs to switch to `halfToFloat`. The decoder needs to keep its keys and values split.

Tests should compare `batchProduct` with half weights against the float weights converted up front. They should use input counts that are not multiples of 8 or 16, rows from 1 to 8, and a `halfWeight` pointer at an odd address. For `combineRows`, I would check against a naive reference at widths around 8 and 16, at row counts above `mostBatchRows`, with a non-unit scale, and with an output buffer that starts full of garbage. If possible, each check should run on every vector tier.